Scripts that use the database commands, including PRINTDBLINE (which draws a record line on screen), do not work today because the data component has no database support. They need to work, and PRINTDBLINE's output should appear in the current font and text attributes.

The data state today carries the LINCTR counter, the read-source info and the internet hooks, and RegisterDataCommands registers the block, file and INI command groups. Database slots live nowhere, and no command group for them exists. I am adding a DatabaseSlots member to DataState. InstallDataState will call InstallDatabases, and ReleaseDataState will call ReleaseDatabases before m.data.Reset(), so open databases are closed while the state still exists. RegisterDataCommands also gains RegisterDatabaseCommands.

PRINTDBLINE has to draw, but the data component should not depend on graphics. So I am adding a DisplayHooks struct holding a function pointer, following the way InternetHooks is already kept in the state. Graphics sets the pointer through SetTextDrawer from InstallGraphics, and SetTextDrawer does nothing if m.data is null. Ordering matters here. InstallGraphics has to run after InstallDataState, or the drawer is silently dropped. That is worth a test, along with checks that PRINTDBLINE draws nothing when no drawer is set and that release closes open slots.